A part's placement today lives in three loose fields on Part (and on PartOutline): basePt, rotationAngle and mirrored. The nesting and stacking code already moves placements around as a single Pose value, for example applyPose(part, c.pose). So every comparison or copy has to take the three fields apart and put them back together by hand. We want a part's pose kept as one thing on the part, and the layout checkers and tests should read it from there. What the checkers test, and the tolerances they use, must stay exactly as they are now.

The layout check helpers read the loose fields directly. checkLegalLayout rejects a placed part whose basePt.x, basePt.y or box is NaN. poseScale takes the larger of boxScale(part.box) and |basePt.x|+|basePt.y|, for the part and for its true shape when findTrueShape finds one. checkSameLayout compares partId, plateId and mirrored, then basePt with nearValue at that scale, then rotationAngle with tolerance |rotationAngle|, and finally the box. Candidates already carry a Pose of mirrored, basePt and rotationAngle. Tests build one by hand from target.mirrored, target.basePt and target.rotationAngle. That is the duplication we want to remove: the part should simply hold a Pose.

Once Part stores its placement in a pose member, these helpers must read it through that member. I will keep every check and tolerance the same so the checker's meaning does not change. In poseScale and checkSameLayout I will bind a const reference, base or shapeBase or was, to the stored pose or point instead of writing the long member chain on every line. I could add accessor methods that return the old names, but then there would be two ways to reach the same data, and the point of this work is a single one. The NaN check still runs only on placed parts, those with plateId other than -1. Mirrored is still part of the identity check and not of the tolerance comparisons.

Other code has to follow. The tests that read placed.mirrored, part.rotationAngle, bulgePart.basePt and outline.basePt must switch to the pose member. PartOutline's mirrorOutline and rotateOutline, Part's rotatePart, mirrorPart and translatePart, applyPose, and toPart probably update the pose now and need checking. The tests should still show that turning an outline over twice flips mirrored and negates rotationAngle and then restores both. They should also show that applyPose reproduces a turned, rotated and moved copy to 1e-12 in angle and 1e-9 in vertices.